Box texts that contain a character reference the author typed, such as &#39;, &#92; or &#10;, end up breaking the script in the handler attribute: the reference turns into a real apostrophe, backslash or line break inside the quoted script string. These texts should reach the box exactly as the author wrote them, so the box reads them as HTML once.

escapeBoxText escapes backslash and apostrophe for the single-quoted script string, turns the double quote into &quot;, every line break into <br>, and non-ASCII characters into numeric references. Ampersands pass through untouched on the idea that the text is HTML. But the browser decodes the double-quoted attribute once before the script sees it. An author's &#39; therefore becomes a bare apostrophe inside the script string, which none of the earlier escaping catches. The result is the same for a backslash or a line break. If the ampersand becomes &amp;, attribute decoding restores exactly what the author typed, and the box then reads it as HTML. I'm escaping every ampersand rather than only those that start a reference, because a prefix check is fragile and gains nothing.

The references the function writes itself, &quot; and the non-ASCII &#...;, go straight to the output from their own branches, so they don't pass through the new case and aren't doubled. The header comment has to describe the attribute step and the single HTML reading. In the test, "<b>a & b</b>" now maps to "<b>a &amp; b</b>". I'd also add a case where a typed &#39; comes out as &amp;#39;.